Stopping the history task does not always leave it ready to start again. If no worker thread was ever started, a later data centre that attaches cannot start the task afresh. Deciding whether a request is for "today" uses the local PC clock, so a clock that is off by hours sends today's requests to tick files that do not exist yet. During replay, a chart opened mid-session shows no minute bars for the replay day, because that day's quotes are not in today's cache. Minute bars grouped into larger periods should also take the contract's breed into account.

Today `Stop` sets `m_stop`, signals `m_wake`, and only resets `m_worker`, `m_started` and `m_stop` when a worker exists and `Join(kStopWaitMs)` succeeds. When no worker ever started, the reset never runs. The stop flag stays set, so a later centre that attaches finds the task in a state it cannot restart. I want to treat "no worker" the same as "worker joined". If the join times out, I leave the flags alone on purpose: the worker that outlived the wait still sees the stop flag and ends at its next check. Clearing the flag then would let it keep running next to a fresh one.

In `Execute`, `today` compares the request's trading day with `TradingDayOf(..., GetLocalTime64())`. A skewed local clock can move that to a different trading day and push today's requests to tick files that do not exist yet. The host already keeps a server time offset, which the store map refreshes, so I want to use `m_host->ServerTime()` instead. I still need to confirm that `ServerTime()` falls back to something sensible before the first refresh succeeds. `ByDate` still forces non-today, as before.

In `LoadFiltered`, replay (`NoBars && !IsLive()`) currently erases every bar with `TradingDay >= day`, whatever the kind. For day bars that is right, because the replay day's day bar would reveal the rest of that day, and the replayed quotes build it. For minute bars it is wrong. A past day's quotes are not in today's cache, so a chart opened during replay ends up with nothing for that day. I limit the erase to `kDayBars` and keep the minute bars. That relies on bars after the replay clock being cut later in this path, and I need to check that this cut really happens for minute bars. The `ByDate` branch is unchanged.

`Deliver` passes `r.Contract.Breed` to `GroupMinuteBars`, probably so grouping can respect the breed's trading sessions. That means the function's signature and its other callers have to change with it. For tests, I want to pin down these cases:
- `Stop` with no worker leaves the task restartable.
- A timed-out join keeps the stop flag set.
- A skewed local clock does not change the "today" choice.
- A replay request for minute bars of the replay day keeps bars up to the clock.
- A replay request for day bars still drops the replay day.